The settings and ini code still uses a different naming style from the rest of the project. Its types carry a leading "T" and its functions and methods start with a capital letter, while the surrounding code such as resetDesign, settingsKeys and resolveWriteTarget uses camelCase. Every caller, including the tests and the settings fuzz target, has to switch between the two styles, and that is confusing to read and easy to get wrong. The ini, error and settings-file names should follow the project's usual convention everywhere they are used. Behaviour must not change.

Today the fuzz target uses the old names throughout. It calls ParseIniInteger on the raw text and builds a TIniFile from the bytes. It checks ToBytes against the input, then runs LoadDesignFromIni and WriteDesignToIni and reads the result back through a second TIniFile. In checkSaveThroughFiles it calls LoadDesignFile and SaveDesignFile, compares the result with TSettingsFileRead::Read, and catches TTallymintError. The shared code that writes and loads designs does the same on its side with WriteString, ReadBool, ReadInteger and TIniFile::Open. The tests do too, with error.Message() and QVERIFY_THROWS_EXCEPTION(TTallymintError, ...).

Nothing here is broken. The trouble is only that two naming conventions sit side by side. I want one rename across the whole ini and error layer: drop the T prefix from TIniFile, TTallymintError and TSettingsFileRead, and lower the first letter of the free functions and the methods, so toBytes, open, readString, writeInteger, message and so on. I could add aliases and leave the old names in place, but then both spellings would live on and new code could pick either one. A clean rename lets the compiler find every caller I miss. It also keeps the change purely mechanical and easy to review, because no logic moves.

The enumerator itself stays the same, so SettingsFileRead::Read keeps its value name and only the type name changes. Exception types appear inside macros and catch clauses, and a search for the type name has to cover those. The fuzz target is probably built only under a fuzzing configuration, so an ordinary build might not catch it if I forget it. I'll update it explicitly along with the declarations, the design read/write code, saveDesignFile's own use of IniFile::open and the thrown error, the font-file tests and the settings tests. While I'm there, a test QCOMPARE on loadDesignFile now fits on one line, so the formatting can tighten a little.

The fuzz target has to keep every check exactly as it is. That means round-tripping unedited bytes, checking that a load leaves no trace of the design loaded into, and checking that save and reload gives the same design. It also means that saving the same design again gives the same file, and that a refused save leaves the copy untouched. Only the spelling of the calls changes, and the order and the fail messages stay.

No new test is needed. The existing unit tests and the fuzz target should build and pass unchanged. The proof is that everything compiles under all configurations, including the fuzzer, and that the fixture comparisons, such as the CP932 reset-design file, still match byte for byte. A final search for the old capitalised names will confirm that none are left.